When a lower layer of stiff clay sits under an upper layer of the same stiff clay, its equivalent depth (HEQ) does not land close to the layer's true top. This holds both with free water and without it. Sand and silt already behave this way. Stiff clay should match them: a second identical layer should get an equivalent depth near its real top, with and without static loading. Then p-y curves for layered stiff clay stop being distorted by a wrong effective depth, and a test should guard this.

The existing EQDEPTH test only checks soil types 4 and 5, sand and silt. It builds two layers of the same soil, the first ending at 6.0 and the second at 9.0, with wide KPYTOP/KPYBOT spacing of 20000. It runs PYGEN for KSTAT 1 and 0 and expects HEQ(2) within 0.03 of 3.0. For stiff clay, types 2 and 3, the equivalent depth probably comes from a resistance that does not match the curve model. So a second layer of the same clay lands well away from its true top. I want the equivalent-depth code to integrate the resistance each model actually uses, with trapezoids over the curve depths. For stiff clay with free water that is the residual resistance. For stiff clay without free water it is the ultimate resistance. Sand and silt keep their ultimate resistance integrated down to the layer bottom. That change is in the p-y generation code and still needs writing and checking. Here I only extend the test.

The test turns into a table of soil cases. Each case carries the type, cohesion s, e50, phi and its own tolerance. The clay cases use s = 50, e50 = 0.005 and phi = 0. Sand keeps s = 0 with phi 32, and silt keeps s = 10 with phi 32. The layer calls take these values in place of the hard-coded s with zero e50.

Type 2 gets a looser tolerance of 0.08. The residual resistance of stiff clay with free water is a more piecewise curve, so trapezoid integration over a few curve depths leaves more error. Type 3 and the others keep 0.03. The failure message should print q.type and KSTAT so a miss can be traced. Both KSTAT values stay in the loop, since the cyclic branch can use a different resistance.